Only the binding layer's DevigCall gets the fast path for multiplicative devig over decimal odds, and only when it asks for probabilities alone. It has its own loop for markets the fast path declines and its own bookkeeping of problems. Any caller of the library's Devig that asks for just the probabilities misses the fast path. Make Devig take that path itself, with answers, refusals and problem reports identical to a full call.

Today Devig walks every market the long way whatever is requested. The doubles shortcut lives in the binding's FastMultiplicative. It calls MultiplicativeMarketsInDoubles to cover as many markets as it can, then devigs each declined market through a one-market copy of the odds. It copies the first problem into the caller's Problems by hand, duplicating what Devig already does for count, first, first_reason, reasons and kStop. Rather than keep that wrapper, I move the shortcut inside Devig's market loop. When the method is kMultiplicative, values are present, the format is kDecimal and the DevigOut asks for probabilities and nothing else, each pass first advances m past the markets handled in doubles. It breaks if that reaches the end. Otherwise the declined market falls through to the existing path, so error handling and early stopping stay in one place. The probabilities-only check needs every other output pointer null, including status, because the doubles path fills none of them.

DevigCall then just calls Devig, and its include moves over. A test should run probabilities-only and full calls on the same markets. Those should include NaN, 1.0, 0.5, a huge value and equal odds, with winners 1 and 2 under both kNan and kStop. It should compare values with == or as NaN-to-NaN, up to the stop point, and require identical Problems fields.